The trailing comments on the fields of TServerMessage don't line up: Byte and Flag start their comments at a different column than the Name/Text line just below them. The comments should form one aligned column so the struct reads cleanly and formatter runs stop producing noise.

In TServerMessage, the comments on the run of fields from Objects through Flag don't share a column. The Byte line puts its comment two spaces after the semicolon, and the Flag line one space, so both start at the same column. The following line, std::string Name, Text, puts its comment further right. The result is a jagged block. The likely cause is how the formatter groups consecutive declarations when it aligns trailing comments. The fix is purely whitespace: pad Byte and Flag so their comments start at the same column as the Name, Text comment. The Channels line keeps its own longer offset, since that declaration is much wider.

I'm not renaming, reordering or changing any defaults. Layout, defaults and comment text all stay exactly as they are, so no behaviour or serialization changes. The same kind of realignment is needed in the command header, both in the TCommand enum comments and in the TClientCommand fields. There's nothing meaningful to test beyond confirming that everything still builds and that the formatter leaves the file unchanged.